Every TCP connection served by a receive thread keeps its own 32 KiB read-ahead buffer. The buffer is allocated on the first buffered read and then held for as long as the connection lives, even when it is idle. With many mostly quiet connections this memory grows with the connection count and does no work. Memory for receiving should scale with the receive threads, not the connections. Messages on different connections must still never mix, even when their headers and payloads arrive split across many reads and interleaved with other connections' traffic.

Today `struct_epoll_overlapped_tcp` carries `rx`, `rx_begin` and `rx_end`. `take_bytes` first serves `recv_buf` from whatever sits between `rx_begin` and `rx_end`. When that range is empty it makes one read. If `recv_len` is at least `c_rx_capacity`, that read goes straight into `recv_buf`. Otherwise it goes into `rx`, allocated lazily at `c_rx_capacity`. Once a connection has taken a small read, it keeps that allocation until the record is destroyed. That is the cost I want gone.

The read-ahead bytes only need to live across one receive step. If a step reads only once the bytes before are used up, and returns only after they are consumed or the connection is lost, then no byte outlives the step. Whatever is incomplete, a partial header or a partial payload, has already been copied into `recv_buf` and waits in the receive token. Under that rule all connections on one thread can share a single buffer. I'll add a small `Read_ahead` holding a pointer plus begin and end offsets. It is local to the step, and its buffer comes from a `thread_local` allocation in `thread_rx_buffer`. `take_bytes` takes it as a parameter instead of touching the record. Keeping a per-connection buffer but freeing it at the end of each step would also bound idle memory, but it would allocate on every step. The thread buffer costs one allocation per thread. Only the receive thread reads a connection, so the buffer needs no lock.

The delicate part is the rule itself. The step loop and `Read_until` have to guarantee that the budget, `c_recv_budget`, or a short read can only end a step when `ahead` is empty. Otherwise the leftover bytes would be overwritten by the next connection's read, or handed to the wrong stream. I still need to check every return path in the step, including the ones where a message is dispatched and the loop continues, and any early exits. The header comment on reading and the record's field comments also have to be updated, since they describe a per-connection buffer.

Edge cases are a stream that stops one byte into a header and a payload that ends mid-read. There is also a payload large enough to bypass the buffer entirely, which stays as it is. For most streams the mix of sizes below `c_rx_capacity` should keep reads going through the shared buffer.

The test should push several connections through one receive thread at once: four connections, 25 event messages each, payload sizes varying up to a few thousand bytes. Pieces of uneven sizes, from 1 to 4096 bytes, are sent round-robin with a short pause so each piece is likely read before the next connection's. Then every delivered message must carry its connection's `code`, arrive with the right `src_port`, come in `num` order, and have exactly its expected payload. Each connection's count must end at 25.